When a Locate or another search walks a table's records, a key sought through a D or L field is today converted with a plain Variant cast. NaN, an infinity, a number beyond the days a date can hold, or a text that reads as no date or logical is compared anyway and quietly matches nothing or something odd. The index paths, FindKey and SetRange, should refuse such keys. The record-by-record path should refuse them the same way, with the same EDatabaseError message, such as "Field 'BORN': 'abc' is not a date".

In RecordMatchesKey the ftBoolean case compares field->AsBoolean() with key.AsBoolean(). The ftDate, ftTime and ftDateTime cases compare field->AsDateTime() with key.AsDateTime() through Sign<double>. Neither checks the key. A NaN or infinite key reads as true for a logical, and for a date a text key goes through whatever the Variant cast does. The index path is moving to DbfSoughtValue and DbfRefuseSought in the expression parser's FieldValue, so Locate without an index would disagree with it. The number cases here already guard with KeyOutside, but that only bounds numbers and has no notion of a text reading as a date, or of "True" and "False" as logicals.

Rather than copy those rules into this file, I'll add a small local helper, Sought. It calls DbfSoughtValue with the field's DataType and raises through DbfRefuseSought with an empty Where when the key is refused, since there is no key expression here. I'll use its result only where the key is not null, so a null key still compares as false or 0.0. Other field types are unaffected because the helper is only called in these two cases. The test should run every case through FindKey, SetRange and Locate, both through an index and through a plain table. It should check that a refused key raises EDatabaseError with the exact message prefix, and that valid keys such as a 38061.0 day number, "True" or 1e300 for a logical still find their records.